Several MuPDF error-handling blocks change local variables inside fz_try. Those variables can hold stale or undefined values after a longjmp, because they are not protected. Examples are the selection count and the copied text in the page worker. Every such local should stay reliable after an exception, so that results and cleanup are correct.

In worker_select, count starts at zero and is then set inside fz_try from the quad search. In worker_copy_text, copied starts as NULL and is set from fz_copy_selection inside fz_try. Both are read again after the try block. fz_try is built on setjmp/longjmp. A non-volatile local that is changed between setjmp and longjmp has an indeterminate value once control lands in fz_catch or fz_always. The compiler may hold it in a register, so a NULL check or a count read there could see garbage.

MuPDF's own fix for this is fz_var, and I use it the same way the project already does for pointers like page and pixmap. I declare it right after each variable. The other choices are making the variables volatile or moving each try into a small helper, and neither is needed for these two spots. No behaviour changes when nothing throws. A test should force an exception during selection or copying and check that count stays 0 and copied stays NULL.